The record table operations for blanking, appending and inserting records, and for keeping the current record in range, are tied to the whole session. They take the session state, show the "Max Records Reached" error themselves, redraw the record screen, and refresh the memo window. This means the card file's data cannot be handled, or tested, without the screen and editor. The store layer should change only the card file's records and counts, and report whether the record limit was hit. The menu and screen code should decide what to show the user.

Today every function in this file takes a SessionState. blankRecord writes makeBlankRecord into slot currentRecord. ensureCurrentRecord pulls currentRecord back by one when it equals recordLimit + 1 and shows the max-records message. It then creates a blank record when currentRecord lies past recordCount, and finally calls showRecordScreen. appendRecord and insertRecord both refuse with the message when recordCount >= recordLimit. appendRecord then bumps the count, blanks the new slot and goes through ensureCurrentRecord. insertRecord shifts the records down from recordCount + 1 to currentRecord, blanks the current slot, increments the count, and calls showMemo if the memo is visible. The message, the redraw and the memo refresh are what pull in the card screen, window and editor headers. The aim is for the store to depend only on the card file.

I'll have each function take a CardFile, and all but blankRecord return a small two-state RecordRoom result, Enough or LimitReached. A bool would work too, but a named result says what it means at the call site. I drop maxRecordsMessage from here, and callers show the message through Ui. A message helper with that name is probably meant to live elsewhere now. The capture code calls maxRecordsMessage(ui), so I still need to check where it ends up. The rename becomes placeCurrentRecord, appendBlankRecord and insertBlankRecord. The new names make it clear that nothing is displayed. Append no longer calls placeCurrentRecord, because by then currentRecord equals recordCount, which its own limit check keeps within recordLimit, so that call had nothing to do beyond showing the screen. The shift loop keeps its start at recordCount + 1, which relies on the table's spare slots.

Every caller of the old functions needs updating. Each has to show the error on LimitReached, redraw the record screen where ensureCurrentRecord used to, and call showMemo after an insert when the memo is visible. Tests should pin down a few cases. placeCurrentRecord at recordLimit + 1 steps back and reports LimitReached. A current record past the end becomes blank and is counted. Append and insert at the limit change nothing. Insert keeps the order of the later records.